The ternary that picks between snd_pcm_readi and snd_pcm_writei in KAlsaWaveAudio::Service is wrapped in a way the project's formatter would not produce, so formatting checks flag it. Reformat it to match the configured style, with no change in behaviour.

In the service loop, KAlsaWaveAudio::Service clamps the ready frame count to span.Frames. It then calls either snd_pcm_readi or snd_pcm_writei, depending on capture. The call is written with the ternary split across two lines and the colon aligned under the question mark. That is hand alignment. The project's formatter probably uses a wider column limit and would break after the assignment, putting the whole conditional on one continuation line. Running the formatter over this file would rewrite the statement, and a format check would fail on it.

I'm only changing whitespace. The declaration of n, both calls, their arguments and the checks that follow (-EAGAIN, then negative values going to Recover) all stay as they are. I'm not turning it into an if/else, because that would change the structure for no gain. No test can tell the difference. The only check worth running is that the formatter leaves the file unchanged afterwards and that it still compiles.